Opening a large workbook costs far too much memory and time: every worksheet and the shared strings are unpacked whole before parsing starts. Each part is size-checked alone, but a workbook can point many sheets at the same part, so one small file can still make the reader unpack huge amounts. Heavily packed files that exist only to exhaust memory should be refused with a clear message. Two pieces of information are also lost on load: whether a sheet is hidden or very hidden, and theme colours that styles refer to.

Today every part goes through readPart. It unpacks the whole entry up to MaxPartSize into a QByteArray, wraps it in a QBuffer and hands it to QXmlStreamReader. The buffer avoids a UTF-16 copy, but the unpacked bytes are still held in full. For worksheets and shared strings, which can reach the size limit, that is most of the peak memory. QXmlStreamReader is also not fast on these parts. The per-part limit has a further gap: readWorkbookPart collects sheet entries, and nothing stops several sheets from naming the same target. Each one passes its own check, and the total is unbounded.

I will keep readPart for the small parts, meaning the workbook, relationships, styles and theme. Worksheets and shared strings get a streaming path. A ZipEntryReader inflates on demand, and an XmlPullReader pulls from it through a read callback, so the unpacked part is never held whole. This means WorksheetReader and SharedStringsReader must take an XmlPullReader instead of a QXmlStreamReader, and those classes need the matching change. Moving everything to the pull reader would mean rewriting the styles and workbook parsing for little gain, so I leave the small parts as they are.

For the total I add a budget, m_budget, set in the constructor to ZipReader::MaxCompressionRatio times the package size plus 8 * ZipReader::RatioFreeSize. The slack lets tiny packages with ordinary compression through. Each part is charged when it is read: the actual byte count in readPart, and the entry's size up front in readLargePart. Once the budget goes negative I report the TooCompressed status. That status needs its own message, which names the part and the ratio and explains why the file is refused. To keep this readable I split the status switch out into failPart and the XML error text into failXml, so both read paths report failures the same way.

Streaming has one trap. If the parser stops early, the rest of the entry is never inflated, so its size and checksum are never compared. I therefore drain the reader to the end when parsing succeeded. After that I check the entry status before looking at XML errors. A truncated or corrupt entry should be reported as an unpacking failure, not as a misleading syntax error on some line.

There are two smaller gaps in the same function. Styles refer to theme colours by index, so I read the theme part first and pass it to StylesReader. The theme is optional: if no relationship names it, or the named part is absent from the zip, the default theme applies and loading does not fail. In readWorkbookPart I read the unqualified state attribute on each sheet. "veryHidden" and "hidden" map to their states, and anything else counts as visible. The state goes into SheetEntry and is set on the worksheet when it is added, before its cells are read.

Tests should cover the pull reader itself: attributes with either quote style, character and entity references, normalised line ends, CDATA, comments and processing instructions, and malformed input. A workbook that points many sheets at one part must fail with the compression message rather than exhaust memory. Hidden and very hidden sheets should keep their state through a load, and ideally through a round trip with saving. A styled cell that uses a theme colour should resolve to the theme's value. An entry with a wrong checksum should still be rejected even when the parser finishes early.